On the shipping detail screen, reading a carcass label or a quarter code for quartering at shipping only answers "Função ainda não disponível". Operators need these reads to work: the label should be checked against the carcass weighing, and a quarter code should wait in the carcass field for the weighing that quarters it.

Right now the screen's read adapter can clear the carcass field through limpaCarcaca but has no way to fill it. Nothing on the screen connects the carcass routines to the read or to the confirmation, so RotinaLeitura::despacha and B_ConfirmaClick both stop at FuncaoIndisponivel. The interface now has a defineCarcaca hook with an empty default, and the read and the confirmation have setters that take a RotinaCarcaca pointer. So the screen adapter has to override defineCarcaca to write the code into Edit_Carcaca, and the constructor has to install the carcass routines with InstalaCarcaca(*this), right after the reversal is installed. That follows the pattern estorno::InstalaEstorno already uses, instead of building the routines inline.

The pointers default to nullptr, so a screen that is never wired keeps working: the quarter read then clears the code and prepares nothing. Tests should check that a label naming no weighed carcass is refused with the "pesagem da carcaça" message and that nothing is written. They should also check that "Manual <F10>" is left checked.